Loading a BMP into a Surface16 first decodes the whole file into an RGBA picture on the heap and only then converts it. For full-screen sprites that costs a lot of heap. I want BMPs converted row by row straight into the image, and the result must be identical to what the picture route builds today.

Today FromRgba does everything in one pass. It checks the size with SurfaceSizeAllowed, takes upper memory for the pixels and row flags, packs each opaque pixel into RGB565 and writes the key for transparent ones. It sets hasKey as it goes and finally puts key to kNoKeyPixelsKey when no pixel was keyed. A BMP reader that wants to write rows directly needs the same allocation and the same finishing rules without having an RgbaImage. So I'll split FromRgba. AllocateRows sets the key from keyColour, frees the image, checks the cap and allocates; on failure it prints "Out of memory" and leaves the image empty. FinishRows derives hasKey by scanning the row flags instead of tracking it per pixel, because the reader fills the flags itself. FromRgba then becomes a user of both, so there is only one set of rules.

Edge cases are the allocation failing, which has to leave the image empty and not half-built, and images with no keyed pixels, where the key becomes 0xFFFF. Callers also have to tell "not a BMP" apart from "no memory", so loading can fall back to PNG only in the first case. A fuzz test should build the image both ways, directly and through FromRgba, and require the width, height, key, hasKey, row flags and pixels to match, skipping the comparison when memory runs out.